The end-to-end tests start their own Xvfb and openbox from inside the test binary. They pick a display by looking for lock files, which is racy when several test binaries run at once, and a server that never answers is left running while the next display is tried. Failure screenshots go to fixed names in the temp directory, so parallel or repeated runs overwrite each other, and nothing tells the reader where to look. The X session should come from the shared CTest helper that other GUI tests use, and each kept screenshot should get its own file, named in the failure output.

Right now `main` builds an `XSession` before any test runs. Its `start` walks displays from 90 up to, but not including, 120. It skips any display that has a `/tmp/.X%1-lock` file, launches Xvfb on the first free one, exports `DISPLAY`, and polls `xdpyinfo`. When that answers, it launches openbox and polls `xprop` on the root window for `_NET_SUPPORTING_WM_CHECK`. The polling goes through a local `waitFor` with a 10-second default. The destructor terminates both processes and kills them if they linger.

The trouble is that the lock-file check and the Xvfb launch are separate steps. Two binaries started side by side by CTest can both see display 90 as free. The second Xvfb then fails to bind, or worse, the second test talks to the first one's server. When `xdpyinfo` never answers, the loop moves on and calls `start` again on the same `server_`, which is still running. That is a bug in the fallback path, not just slowness. On top of that, owning the X session inside this binary duplicates work that `tests/support/with_x.sh` already does for the other GUI tests.

I'd rather have one place own the session. CTest runs this binary under `with_x.sh --wm`, which gives it an X server of its own with openbox. `main` then only checks that the script's marker is present, and fails with a plain message telling the reader how to run it when it isn't. I'm checking `SKYHOP_WM_PID` rather than `DISPLAY`, because a developer's own desktop sets `DISPLAY` too. Running against a real desktop would send synthetic input to their windows and take screenshots of whatever else is on screen. Fixing the race inside `XSession` by retrying on a failed bind is possible, but it keeps two copies of session setup that can drift apart. The `QFile` include then goes, since the lock-file check was its only use here. I'll include `<functional>` explicitly wherever `std::function` remains in use rather than rely on a transitive include, and I should confirm what still needs it.

For the screenshots, `FirstPairReappearsAtTheRightEdgeAfter11Seconds` saves `e2e-right-edge.png` and the side-by-side test saves `e2e-opening.png`, both under fixed names in the temp directory. Each should instead go into a `QTemporaryFile` built from a `skyhop-e2e-…-XXXXXX.png` template, with auto-remove turned off so the file outlives the test. The image is written to the open file as PNG. Only when both the open and the save succeed do I report the path with `ADD_FAILURE`. In both places the test has already failed by then, so the extra failure line only carries the location, and a failed write stays quiet rather than naming a file that doesn't exist.

Alongside this, the widget test file is moving onto a shared shown-window fixture and loses its own `main`. That suggests the GUI test setup is being unified across binaries. Its timing-dependent `qWait` sleeps become `qWaitFor` conditions. I should check that the CMake test registration actually wraps this binary in `with_x.sh --wm`, because without that wrapper it now refuses to run.

To test this, I'd run the e2e binary directly to confirm it exits 1 with the message naming `with_x.sh --wm`. Then I'd run it through CTest in parallel with the other GUI tests and repeat it several times to confirm there are no display clashes. I'd also force a failure once to check that a uniquely named PNG appears and that its path shows up in the gtest output.